Several test files carry statements too long for the project's line length, with wrapping that differs from file to file. In the transcript analysis test, two lines run past the limit. Bring these tests to consistent, automatic formatting so future edits produce clean, reviewable changes.

In the FindsEachCueOfDifficulty loop, two statements are too long for one line. One is the call to analyze_transcript, which joins a warm-up sentence, the case's sentence and a closing sentence. The other is the EXPECT_NE that looks for the first ten characters of the sentence and streams the exercise text as its failure message. I'm breaking the assignment after the equals sign and putting the streamed message on a continuation line. This matches how the other test files are now being wrapped, where long EXPECT_NE and EXPECT_FALSE messages also move to a "<<" continuation line.

This is only layout. The assertions, case table and expected prefixes keep their meaning, so I need no new test. The check that matters is that the suite still builds and passes unchanged. I'm also letting the formatter repack the other files rather than hand-tuning each one, because hand edits would drift out of step again.